When there is no session bus, for example under a bare window manager or a console session, the player keeps no sleep inhibitor while it plays, so the machine can suspend mid-track. The system-wide login manager would still accept the request, but it is never asked in that case. Playback should keep the machine awake whether or not a session bus exists. Separately, the player's display name is typed out by hand here and in several other places. Every place that names the player to the desktop should take that name from one shared definition.

Today `Acquire` sets `wanted_` and then returns early when `held()`, when `asking_` is set, or when `HaveSessionBus()` is false. That last condition is the problem. Without a session bus the portal cannot be reached, and nothing else is tried. Yet `AcquireFromLogind` already exists and talks to login1 on the system bus, which does not depend on a session. So I keep the `held()`/`asking_` guard, set `asking_`, and send the no-session-bus case straight to `AcquireFromLogind` instead of giving up. Setting `asking_` first matters: the logind reply handler clears `asking_`, and until it does, repeated state changes must not start a second request. I still need to check that the release path and the `wanted_` handling after a late reply treat a logind-held inhibitor the same way whichever route led to it.

The file has its own `CallAsync` helper in an anonymous namespace. The track notifier now needs the same fire-and-forget call with a reply callback, so I am moving the helper next to `HaveSessionBus` in the session bus module and deleting the local copy. Because this file already includes `desktop/session_bus.h`, the logind call keeps working unchanged. The watcher and reply headers are no longer needed here.

The logind `Inhibit` call passes "Corvalle's MP3 Player" as a literal. I am replacing it with a shared `kAppName`, and `kAppId` alongside it, in a common header. The other literal copies go too: the MPRIS identity, the application name and desktop file name in start-up, the PulseAudio properties, the notifier, and the instance service name.

A test should pin down three things. With no session bus, `Acquire` reaches logind. A second `Acquire` while the first is still pending sends nothing. The "who" string passed to logind equals the shared name.